When a user reports a bidding problem in the middle of an auction, the mail carries only the board, the deal and any finished results. The calls made so far at the table are missing, and those calls usually are the problem. The report should include them.

Today ProblemReportUrl builds the mail body from the BoardRecord and the HandResultRecords stored for the hand number. The auction in progress is not stored as a result yet, so a report made during bidding leaves out exactly the sequence the user is asking about. I'll add a parameter to ProblemReportUrl for the current calls. ReportProblemClick will fill it from AuctionTexts(), and the body gets an "Auction at the table:" line after the deal and comment. Passing the calls in keeps the function static and keeps it a plain formatter, rather than having it read controller state. For an empty auction the line stays, with no calls after it. I'll also reword "passed out" to "no contract", because a stored result without a bid may also be a hand not played to the end.

The test starts a new hand, types 2S and reports. It builds the expected string from table->Auction().Record().Calls and checks that it contains 2S. Then it checks that the decoded mail body contains the exact line ending in CRLF. The header declaration changes to match.